When a label is made with `cc.Label:createWithTTF` and given a dimensions table with a width, the max line width is not checked against that width. Text wrapping depends on it, so a test should confirm the label reports a max line width equal to the requested width.

The test case "dimensions and alignments" builds a label through `cc.Label:createWithTTF('hi', FONT, 24, {width = 50, height = 20}, 2, 1)`. It checks `getDimensions().width` and the horizontal and vertical alignments, and expects "50 21". The max line width is never looked at. For a label with fixed dimensions, line breaking should follow the given width, so the binding or constructor should probably set the max line width from it. That still needs a look in the code behind `createWithTTF`. As things stand, the test would not notice if this were missing.

I extend the returned string with `' ' .. l:getMaxLineWidth()` and expect "50 21 50". This pins the max line width to the dimensions width of 50. I leave the existing checks as they are. The other case in this table, which uses the configuration form, already covers its own line width expectation. If the implementation does not set the max line width from the dimensions yet, it has to change along with this test.